The query window ("Example values") always appears in English, even in the Russian-language calculator, because its own texts are never translated. It should show its fixed texts in the user's language when a translator is available. Field titles must not be translated, because they are already in the program's language.

Today QueryManager::EnterValues prepares the window from QueryWindowResource() and, for each field, adds the lines at kQueryFirstLineY plus the field's index times the line pitch. Nothing translates the window, so its fixed captions stay in English. The error manager, toolbar tips and toolbox titles are getting a translator in this same round, and QueryManager's header gets a nullable TRANSLATOR pointer. The query window should follow the same pattern.

The translator runs over the whole window, so the order of calls matters. If TranslateWindow ran after the field lines are added, it would also pass the field titles through the translator. Those titles are already the program's own words, and a chance match could change them. So I call TRANSLATOR->TranslateWindow(*window) right after Prepare succeeds and before the loop, and I skip it when TRANSLATOR is null. That keeps today's behaviour for programs that set no translator. A test should check that the resource's captions come out translated, that a field title equal to a known phrase is left as it is, and that a null translator leaves the window unchanged. The program probably also needs to wire RussianTranslator into its query manager, and that still needs a look.